The distance field is not checked. Zero, a negative number, a huge value or text that is no number goes straight into new runs and into the saved settings. A value that is too long also breaks the export's fixed distance column. A distance should be taken only if it is a number above 0 and at most 1000 m that fits that column. Otherwise the last good distance stays, and the user is told why in German. Separately, the Help button hands a ".hlp" file to the desktop, which has no viewer for it. Help should open inside the program, as one window.

Today the field's text decides the distance directly. AddProtocolEntry passes edtM->Value() into m_chrono.entry, and SaveSettings stores edtM->Value(). applyMeters writes whatever distance comes out of the stored settings into the field with setValue. None of these paths asks whether the number makes sense. A half-typed entry, a zero or a negative value therefore ends up in a protocol run and in the settings. A value with many digits is a problem of its own: the export lays its columns out by width, so such a value can run into the next column.

I want the field to tell apart what is being typed from what has been taken. The spin edit gets an acceptance callback, and with it AcceptedValue(), which returns the parsed text if it passes and otherwise the last accepted number. TakenValue() probably serves the same role for the message about what stays. In this form I only provide the rule. distanceRefusal returns an empty string when a distance is fine, and otherwise a German sentence ending in "; sie bleibt" followed by the kept distance. That distance is formatted by distanceText the same way the protocol shows it, with formatFixed3, the locale's decimal separator and " m". A missing or non-finite value gets "Die Entfernung muss eine Zahl sein". Anything not above 0 gets the "größer als 0 m" message; NaN never reaches it, because the finiteness check before it already catches NaN. Anything above 1000 gets the "höchstens 1000 m" message.

For the column check I do not want to hard-code a width that could drift from the export code. Instead I build timing::exportRow once with the formatted distance plus a trailing space, and once with everything empty. If the two rows differ in size, the text overflows the column or leaves no gap before the next one, so it is refused. This couples the check to the real export layout. Since the limit is 1000 m at three decimals, it probably never fires with the current column, but it guards against a narrower column or a different separator.

The callers then have to switch. AddProtocolEntry and SaveSettings use AcceptedValue(), so a refused or half-typed text never reaches a run or the settings file. applyMeters runs the same rule on the loaded value and leaves the field's own distance in place if that value would be refused. A hand-edited registry value of, say, -5 then cannot sneak past the rule. The lambda captures this and reads edtM->TakenValue() at call time, so the message always names the currently kept distance. Inside the spin edit, half-typed text such as "", "-" or "," is left alone while an acceptance rule is set, and it is judged only when the user leaves the field.

For help, the comment should say plainly that desktops have no viewer for ".hlp", so platform::shell().open is a dead end. I create an app::HelpWindow on helpFilePath with the form as parent. Before creating one I look for an existing direct child with findChild and FindDirectChildrenOnly, and then show, raise and activate it. Pressing the button again brings the same window forward instead of stacking copies. The existing test that expected shell.opened to receive the help path no longer holds, and neither does the MIME-database test that made the desktop treat the file as HTML, so both go. The help-file content test grows a longer topic list instead.

Tests should pin down several things. Each refusal message names the kept distance. A refused value leaves runs and saved settings at the previous distance. Text that is no number is not judged while typing. A stored out-of-range distance is ignored on load. Two Help clicks yield exactly one help window.